Every test file that drives the command-line program carries its own copy of the same plumbing: reading a file back into a string, making and removing a per-test temporary directory, writing input files into it, and running the program with its output and error streams captured and its exit status decoded. The mixed-valence CLI tests have one such copy, and the copies have already begun to differ. I want these tests to use one shared fixture, so that a fix to how the program is run only has to be made in one place. The tests' checks must not change.

The mixed-valence test fixture currently derives from ::testing::Test and does everything itself. SetUp builds a directory under the system temp path named "kavrin-mixed-valence-" plus the current test's name, clears it, and creates it. TearDown removes it. Write puts text into a file there and returns the path already wrapped in single quotes for the shell. RunCli builds a command line from KAVRIN_CLI, sends stdout and stderr to two files in the directory, reads stdin from /dev/null, runs it with std::system, and returns a local Run struct holding the status (WEXITSTATUS when WIFEXITED, otherwise -1) and the two captured texts, read back with a file-local Slurp.

The general CLI test fixture holds almost the same code, with its own CliRun struct and its own Slurp, and the help-text and other CLI test files have their own Slurp too. The copies have already drifted. The general fixture's Write returns an unquoted fs::path, and its RunCli deletes the stdout and stderr files after reading them, which the mixed-valence one does not do. That drift is the actual problem. The fix is to have every one of these files include the shared support header and derive from one CliTest fixture. That fixture takes the directory prefix in its constructor, so each fixture keeps its own prefix and fixtures whose tests share a name still get separate directories.

Here the fixture shrinks to a constructor passing "kavrin-mixed-valence-" to CliTest, plus one helper. The shared Write returns an fs::path, like the general fixture's. Keeping a local Write that returns a quoted string would hide the base's version and give the same name a different return type, which invites confusion. The general CLI file writes the quoting inline at each call site, as "'" + Write(...).string() + "'". Here that expression would show up in every test, so I'd rather keep a small WriteQuoted that calls the base Write and adds the quotes. The call sites in OxTakesNumbersWithDecimals, InterpolatedParametersAreNamed and ReportsKeepWhatWasChosen switch to WriteQuoted, and every local use of Run becomes CliRun.

ReportsKeepWhatWasChosen also builds a path from dir_ (dir_ / "out"), so the shared fixture has to expose dir_ to subclasses under that name, at least protected. The lambda or helper that strips timing lines takes only the out string of RunCli's result, not the struct itself. So it needs no change once the local struct is gone. Whether the shared RunCli deletes the capture files afterwards doesn't matter to these tests, since they only read the returned strings, but the out directory they create must not collide with the capture-file names. The existing names already differ.

Once the local Slurp, SetUp and RunCli are gone, includes such as fstream, sstream, cstdlib and the wait-status header may no longer be needed here. I'll check which ones the remaining code still uses rather than removing them blindly. The KAVRIN_CLI and KAVRIN_SOURCE_DIR definitions must still reach this test's compilation, since the shared header uses the first and the rutile path here uses the second.

No new test is needed. The point is that the existing expectations keep passing unchanged: the --ox usage error text and exit statuses, the interpolated Fe2.5+ parameter message on stderr and in the report, the BVS(Fe1) value under --detailed, the assigned-numbers warning in the JSON output, and rutile's report lacking both the assigned and estimated notes. If any of these shift, the shared runner is behaving differently from the old local one.